When a reader is pointed at a handle that names no window, it treats the silence as a window that stopped answering and shows a halted note. A dead or stale handle should read as empty: no text, no message, no note. Only a live window that fails to reply deserves the "stopped answering" note.

Today the list-view shape query (AskShape), ReadTreeView and ReadListItems all set stoppedAnswering to true whenever a SendTimeout returns nothing. SendTimeout cannot tell a window that is alive but unresponsive from a handle that names no window at all, so both cases end up with the stopped-answering note. The fix is to ask p.IsWindow(hwnd) at those failure points and set stoppedAnswering from its answer. I prefer that to checking IsWindow before any message is sent, because the extra call only happens when a send has already failed. It also keeps the existing hung-window early return in AskShape as it is. For the list view there are two failure points, the row/header counts and the header's column count, and both should ask about the list's own hwnd, not the header's.

The menu and window-text readers also need a look to confirm they stay quiet for a bad handle. In the dispatch tests I want one case that loops over GetListViewText, GetTreeViewText, GetListBoxText, GetMenuText and GetWindowText with handle 0x7FFF0000 and expects empty text, message and note for each. The existing error/halt test should still produce kStoppedAnsweringNote for a real window that halts.